When a Steiner point lies outside the current hull, insertion often gets the hull wrong or gives up. A point beyond one face of a cube only splits the hull face the walk happened to end at, which leaves the neighbouring faces it also sees underneath the new faces. A point beyond a corner sees three faces and hits the same problem. A point in the plane of a hull face can be refused outright. Such a point should become a new hull vertex, and the hull should grow by exactly the cone from it over the faces it sees. The result must stay convex and valid whichever tet the walk starts from.

Today `insert_steiner_local` handles a point found beyond a hull face in two places. In the hull-redirect branch it first tries `split_face_on_constraint` on that one hull face and calls `extend_hull` only if the split is refused. In the branch where the located tet's neighbour across the most negative face is a ghost, it prints "outside located tet, neighbour unusable" and returns nothing. `extend_hull` itself refuses unless `start` is a ghost whose face p strictly sees. It then floods over every adjacent ghost p sees and builds the cone only if that whole set is a disc with one simple rim.

I see three causes. First, the face split comes first, and it usually succeeds for a point well beyond a face, so the visible neighbours are never touched. The volume then falls short of the cone, for example 2/3 for a point at height 3 over the unit cube's top face. Second, when p lies in the plane of the face the walk left by, `sees(start)` is false and `extend_hull` refuses even though nearby hull faces are visible. Third, on hull stretches that are planar but for rounding, which faces p sees is decided by rounding. Their union can pinch at a vertex or surround a face p does not see, and the all-or-nothing disc check then throws the whole extension away.

For the ordering, I use `tet_conflicts(t, pp)` as the test for strictly beyond the face. When it holds I try `extend_hull` first, then the face split, then `extend_hull` again. A point in the face's plane, on the hull, still goes to the face split as before. In the ghost-neighbour branch I call `extend_hull` with that neighbour before printing the message. I considered always preferring the cone, but that would change how on-hull points are handled, and the face split is the right answer there.

Inside `extend_hull`, when `start` does not see p, I search outward over ghost neighbours for one that does. The search is capped at 64 expansions so it stays local, and if nothing visible turns up it still refuses. Instead of flooding the visible set, I grow the patch as a disc. I track how many times each edge is used and a rim degree per vertex. A visible face joins if it shares exactly one rim edge and its third corner is not on the rim, checked by that corner's rim degree being zero. It also joins if it shares two rim edges, which fills a notch. A face sharing three rim edges would close the disc, so it is skipped. I repeat passes until nothing grows, since a face refused early can become admissible later. The result is always a disc. Where rounding made the visible set irregular, some rim faces end up at a rounding-scale angle to visible faces just outside, which is acceptable. The header comment has to describe a patch rather than all visible faces, and explain the new start rule.

Beyond that, the existing refusal-messages test comment needs rewording. That point on the line of a hull edge still reaches the cone in silence, but now it is a case where no split of the walk's face can take the point, not simply a fallback.

A new test should insert points beyond one face at (0.5, 0.5, 3), in face planes at (2, 0.5, 0) and (0.5, 0, −1), and beyond a corner at (2, 2, 2). It should check each against several starting `last` tets, because the walk decides which hull tet we start from. Each insertion must return the new vertex index and leave a valid mesh. The volume must come out as 1 plus the cone: 2/3, 1/3, 1/3 and 1 respectively.